Every mirk3-cli command parses its own arguments by hand, and each has its own usage text that has to be kept up to date separately. The pit command also spells out its own port and timing options. They should all behave the same way: same --help output, same usage errors, and same port and line options. That way the options and the help text don't drift apart.

At present the pit header documents every option itself: --port, --out, --port-dir, --open-attempts and --first-byte-timeout-ms. It also exports PIT_USAGE, a string the top-level tool probably prints for pit. The implementation has a hand-written Parse loop using from_chars. It takes one --port in 0..255 and rejects unknown options with "bad option or value". The md5, verify and main dispatch code each have their own USAGE strings in the same style. I'm moving every command onto a shared CLI11-based command line, so each command builds its own --help and usage errors. The line options for pit then come from cli_options.h instead of a list repeated in the header comment.

Because of this, PIT_USAGE goes away, and the header comment points to cli_options.h. Main no longer needs the exported string, since it dispatches through a table of commands. The shared port option collects a vector. Pit must still insist on exactly one port, so the "one --port N and --out FILE, and no FILE" check needs to catch two --port values too. Tests should cover: a second --port is refused with exit 2; FILE mixed with --out is refused; no arguments gives "no table file given"; and --help exits 0.